Opening a program file that the USB-disk build wrote is refused as too large when sounds sit behind the image. Today the check only allows a header plus the largest image. Such files should open, as long as they are no larger than the USB-disk build writes. An image whose own stated length exceeds the largest image must still be refused.

Right now CheckProgramFile rejects any file longer than kProgramFileHeaderSize + kImageLimit. That is the right bound for a plain save. But the USB-disk build appends sounds after the image, so its files run well past that bound and get TooLarge. CheckImage already expects trailing data after the image: it reads the length word, checks the end mark and CRC at that length, and ignores the rest. Only the file-size ceiling is wrong. I'll compare the file against a separate kMaxProgramFileSize, meant to be as large as a USB-disk build writes. I'll keep kImageLimit as the limit on the image itself.

Raising the ceiling creates a gap. CheckImage bounds the stated length from above only by image.size(). With a bigger file, that length could pass kImageLimit and still fit in the buffer. So CheckImage also needs an explicit length > kImageLimit test that returns ImageLength. The test should pin down three things. A good file padded to about 1.2 MB opens with no error. The same file with its image length word, probably at offset 0x200, set to kImageLimit + 1 gives ImageLength. One byte over kMaxProgramFileSize still gives TooLarge.